In the add-sync dialog, a failed or cancelled sign-in to a storage that asks for credentials throws away everything that was typed. On a retry the user must fill in server, user, password and options again from scratch. Cancelling the credential form is also reported as an authorisation failure, though the user only changed their mind. Wanted: the form reopens with the previous attempt's entries for the same storage kind, kept in memory only and never written anywhere, and cancelling quietly returns the dialog to its idle state. The connected side's storage icon should also show as a small, unsquashed square.

Right now Authorize loads the authenticator and calls Authorize on it. Any false result, including Cancel or Escape on a form-type authenticator, goes through fail(FAILED). That ends in SignInFailed, which shows the failure message and only then drops the authoriser, re-enables the Connect buttons and hides the busy indicator. The form is built fresh each time, so nothing the user typed survives. I'll keep a map in the dialog from the plugin's protocol id text to the form's collected entries, using AuthTemplate's new Entries and RestoreEntries. I restore the entries before Authorize and save them after, whatever the outcome, so a wrong password can be corrected rather than retyped. The map lives only in the dialog's memory because it holds passwords.

For cancel, I'll split the cleanup out of SignInFailed into EndSignIn. The cancelled form path then calls EndSignIn and returns SUCCESS without the failure message. Non-form authenticators keep failing as before. For the icon, AccountLabel gets a fixed square of a shared kAccountIconSize. OnSideConnected scales the pixmap to that size instead of the label's size hint, keeping the aspect ratio. I'll add kAccountIconSize and include map in this header.

Tests should check three things. Entries come back for the same protocol, not for a different one. A cancel leaves the buttons enabled and shows no message. Restoring runs in the order the helper promises: check boxes first, then choices, then texts, so that "anonymous" being ticked does not wipe the restored user and password.